The device-manager tests, and the nearby engine and test sources, have drifted from the project's clang-format style. Includes are out of alphabetical order. Namespace-closing comments have a single space before the `//` instead of two. Trailing comments in one block are aligned to different columns, and one `ASSERT_TRUE(waitFor(...))` line runs past the column limit. The result is that running the formatter produces spurious churn, and real changes get buried in whitespace noise during review. The files should read exactly as the formatter would produce them, with no change in behaviour.

This test file includes the system fakes with PrivateBus.h ahead of LogRecorder.h, which is out of order. The anonymous namespace closes with `} // namespace`, using one space. In `APluggedModuleIsReadOnceAndStoredAndASecondListChangeSendsItNothing`, three `EXPECT_*` lines have trailing comments aligned to one column, while the `deviceMgr.lock()` line below them pushes its comment further right. In the sign-out test, the wait for `kOnDeviceSyncDone` with `kSerialA` sits on a single line that is longer than the column limit. None of this affects what the tests assert. It only means the formatter keeps rewriting these spots.

I'm fixing this by running the formatter's own output through and keeping it as is. The alternative would be hand-tuning comment columns or suppressing formatting around those blocks, but then the next formatter run would just fight the edits again. So the include order becomes alphabetical and the namespace comment gets two spaces. All four trailing comments in that assertion block line up on the widest line's column. The long `ASSERT_TRUE` breaks after the opening parenthesis, and the `zvtest::waitFor` call with its lambda moves to its own indented line. The lambda body, the count compared against 1, and the notification strings stay exactly as they are.

The same style pass applies to the other files I'm touching. The `ZVSessionStoringRequest` member comments get realigned, and namespace-closing comments get two spaces. The emulator writer test switches to attached braces, gets sorted standard includes, and has its `qb` helper and the `prepareFirmwareUpdate` call rewrapped. In the session storer, the engine includes are reordered, a long `ZVLOG` is wrapped, and the lambda returned by `factory` is reindented. I need to check that no token changes hide inside these reflows, especially in the factory lambda. There, the setter calls and the `sessionPages` branch between `storeSessionPages` and `storeSessions` have to stay exactly as they were.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.